The logger can only be reached through the process-wide instance, and it reads the wall clock and the kernel thread id directly. Because of that, a test cannot create a logger of its own, cannot control time, cannot find out which file was opened, and cannot check the daily file name on its own. So rollover after a day, line format, CRLF handling, rotation and retention go untested. I want tests to be able to build an independent logger, drive "now" and the thread id, and inspect the current file. Production behaviour must stay unchanged.

Today the header declares the ILogger interface, the level helpers, the error-handler interface, GetLogger() and the one-log-statement helper that follows it. The concrete logger is probably defined privately in the source file, and its "now" and thread id are taken straight from the system. Every test has to go through the one global instance, so state such as name, level, filters, header and the open file descriptor carries over from one test to the next. Anything that depends on time, like the file date, the one-day lifetime of a file, or retention by age, can only be checked by waiting or by guessing.

I want to move the concrete class into the header with a static Create() and a private constructor, so tests get a fresh, owned instance. Two seams go on it: a Clock returning a system_clock time_point and a ThreadIdSource returning an unsigned long. Production keeps the defaults, the system clock and the kernel thread id, through a private Now(). I considered adding time or thread parameters to ILogger itself. That would widen the interface every caller uses, just for tests. A reset hook on the global instance is another option, but it leaves the coupling between tests in place. A concrete class with seams keeps ILogger exactly as it is.

Tests also need to observe results. GetCurrentPath() reports the file opened last, empty before the first. Close() shuts the file, and the next Write reopens it. I also want MakeLogFileName(name, when) exposed as a free function, so the "<name>_YYYY_MM_DD.log" naming and its "<name>.log" fallback can be checked without writing anything.

While writing the header I should document what the code is meant to do, since tests will pin it down. Nothing is written until a level of at most Log and a name are set. Every line ends in "\r\n", and so does each "\n" inside a text. A file lives 86400 seconds from its opening, not until midnight. At that point it is closed with "Logging will be continued in the next file" and a new one begins. The header line goes at the start of the next file, or at the next line if a file is already open. A failure to create the folder or to convert the time throws, but a file that cannot be opened drops the line silently. RotateNow appends "_<seconds>" before the extension and never replaces an existing file. SetRetention never throws and prunes nothing for an empty name or a negative limit. The error-handler comment is misleading as it stands: the handler sees every enabled Error line, including ones no file receives, and it is held weakly. GetLogger's note should say that the instance is never freed, so a thread logging after exit-time close reopens the file.

Other work follows from this. The source file has to drop its private class definition, implement Create, the seam setters, GetCurrentPath and a non-static MakeLogFileName. The header now needs chrono, cstdint, ctime, functional and mutex. The member defaults (no level, 30 days retention, 0 MiB cap, directory creation on) should stay as they are.

Tests should use a fake clock to write, advance by 86400 seconds, and write again. They should then assert the continuation line, a new GetCurrentPath, and the date in the name. Further tests should cover the injected thread id appearing in the formatted line, CRLF conversion of embedded newlines, the header placement, and RotateNow not overwriting. One more should check that the error handler fires for an Error line written before any name is set.